Two things are wrong with the main window today. On a dark desktop theme, the dashed border around the drop area is almost invisible. It is drawn in the palette's "mid" colour, which on a dark window sits barely apart from the background. The border should stand out clearly in both light and dark palettes, and it should keep doing so when the theme changes while the window is open.

Separately, the launch socket should be specific to the X display. Instances on different displays must not answer for each other. With no display set, the socket keeps its current name.

The drop area's style sheet uses `palette(mid)` for its dashed border. The hint label gets its quieter colour from `PlaceholderText`, and both are set once, in `SetUpDropArea`. A dark theme often leaves Mid close to Window; a plausible case is 0x33 on a 0x2b window. That puts the border a few lightness steps from its background. Mid, Dark and Shadow are the obvious roles for a border, but themes fill them inconsistently. So picking a different role just moves the problem.

What I can rely on is that Window and WindowText contrast, because otherwise no text would be readable. So I derive the border by going part of the way from the window colour towards the text colour. I'll use a fixed share of about 0.45 and insert that colour into the style sheet in place of `palette(mid)`. Take a dark window of 0x2b with text of 0xee. The border then lands around the middle of the range, well clear of the background. On a light palette it lands a moderate grey.

A computed colour is fixed at the moment it is inserted, unlike `palette(...)`, which the style sheet resolves itself. The window therefore has to restyle on `PaletteChange` through a `changeEvent` override. The hint's palette should be rebuilt at the same time. It should come from the window's current palette, not from a copy of the label's old one. The highlighted drag state can keep using `palette(highlight)` and `alternate-base`.

The test should do what a desktop theme does. It creates the window first, then calls `QApplication::setPalette` with a light palette and with a dark palette built to reproduce the failing case. The dark palette has Mid nearly equal to Window, plus matching button and placeholder colours. That pins down both the contrast and the restyling on change. For each palette I grab the drop area and read a row at mid-height. I take the largest lightness difference between the first few columns, where the border is, and the centre pixel. I require that difference to be at least 60, and I use `SCOPED_TRACE` to name which palette failed. The test restores the original palette at the end so later tests are unaffected. When an environment variable names a folder, the test also saves screenshots of the window and the popped-up options menu for each palette. That lets someone eyeball the result without changing any assertion. This needs QColor, QImage, QPalette, `<algorithm>` and `<cstdlib>`.

The socket name needs the display in it, so instances on different X displays stop colliding on one per-user socket. The existing test checks the runtime-folder name and the temp fallback keyed by uid. I extend it with three expectations. With DISPLAY unset, the name stays `vantorelle.socket` in the runtime folder. With DISPLAY at ":1.0", it becomes `vantorelle-:1.0.socket`. With a relative XDG_RUNTIME_DIR, the fallback path contains `/vantorelle-<uid>-:1.0.socket`. Unsetting DISPLAY only inside a scope for the first check keeps the no-display case honest.

The `LaunchSocketPath` implementation still needs checking to build exactly these names. I should also check whether DISPLAY values containing a slash (for example `host/unix:0`) would break the path. That edge is worth a look, though the test only pins down the plain case.